When I connect to a server while an earlier connection is still open or just dropped, things left over from the old connection can still act on the new session, such as its pending socket events or a loss it reported. Reconnecting should start from a clean slate, exactly as closing the connection does.

Today ConnectToServer closes the socket itself, and only when IsConnected() is true. It then resets the framing state, m_readAtClose and m_messages, and clears m_lossWaiting, before bumping m_connections and tagging the socket. That is a separate, hand-rolled teardown. It can drift from whatever the normal close path does. The comment already admits that the old connection's bytes and login reply must not count for the new one. But events the old socket has already queued, and a loss it reported, are only partly dealt with: m_lossWaiting is cleared, and nothing else is.

I'd rather call CloseConnection() than add more resets here, so that reconnecting and closing share one teardown. m_lossWaiting then goes away from this spot, but I need to confirm that CloseConnection clears it. I also need to check whether it discards or neutralises pending events, and whether it copes with a socket that is not connected. It must not clear anything the later resets depend on. A test should reconnect while the old socket has a loss or input event pending, and check that neither one reaches the new connection's handling.